Placing a finale face reseeds and draws from the process-wide C runtime generator. Any other code that uses the same generator can therefore shift which random choices a face gets. Placement should draw only from a sequence the caller owns and passes in. That keeps each face's rings continuing reproducibly from where the face left them.

Right now placeFinaleFace calls crtSrand with a seed built from the face index and the half-second step of t, switching to a frozen seed after 196 s. It then discards 124 randomUnit draws and takes one more in the break-up. All of that is hidden global state. The header says the rings continue from the sequence the face seeds, so anything else touching that generator in between can break the hand-off. The other placement functions (falling panels, field shell, opening wall and cube) and beginSceneFrame are moving to a caller-owned Random, with the scene holding one, and the finale should do the same.

I'll add a Random& parameter to the declaration and include core/random.h in the header. Inside, seed and unit replace crtSrand and randomUnit, keeping the same seeds and draw count. A test should pin down that, for a given i, t and rule, the face and the generator state left behind match what the old global path produced, both before and after the 196 s freeze.